The command-line commands (the summary, the demo preparation and the formulation commands) open their own transactions and write SQL inline, each repeating queries and status constants that the data module already has or should own. All of their database reads should go through the data module, so that the SQL lives in one place and the commands only format output.

Today this file defines TextoEmpresa, which returns the first company's name, city and state from Emp ordered by Emp_Id, or an empty optional when there is none. It also defines Forms_Cli, which lists a client's formulations by name through an inner join with Usr. Both run inside executar. The header keeps both declarations and gains several more read helpers: existence checks, all formulation ids, a formulation's stored outcome, per-register counts and the maximum dollar rate. I want all of these lookups to sit together, so I am taking these two definitions out of this file and putting them beside the new ones in another source of the data module. That keeps the stored-procedure code here apart from plain reads. Their SQL and behaviour must stay exactly the same, including the Usr join, which leaves out formulations without a matching user.

Each definition must exist exactly once after the move, or the build fails on a duplicate or missing symbol. The summary used to run every query in one transaction. It now makes separate calls, each probably with its own transaction, so the counts may not come from a single snapshot. That is acceptable for an informational summary. Tests should check that the summary output is unchanged, that the demo rate is skipped when the maximum is NULL, that unknown solution and client numbers still raise their messages, and that Forms_Cli still returns formulations in name order.